When a route file can't be opened or read, the CLI works out which of the two happened by checking whether the system error's message text starts with "open". That is fragile. The reader should report which step failed, along with the errno, directly, so the CLI's open/read message doesn't depend on message wording.

Today the route file reader throws a plain std::system_error with "open" or "read" as its what-text. The CLI's ReadTable wrapper catches it and compares the first four characters of e.what() to "open" to decide what goes into TIoError. what() is implementation-formatted: the standard doesn't pin down where the supplied string lands relative to the category message. So the check can quietly misclassify an open failure as a read failure. I'll throw a dedicated TRouteFileError that carries the action as a field and still exposes code(). The CLI can then pass e.Action straight through instead of parsing strings.

While I'm in the read lambdas, errno isn't cleared before fread. A stale errno could be reported instead of the EIO fallback, so both readers should reset it first.

The missing-file test should catch the new type and check that Action is "open" and the code is ENOENT. Catching only std::system_error would check neither.